A resent mail can go out even when its "unclear" status could not be written to disk first, for example on a full disk. A crash during that send would then leave the old failure code behind, and the mail could be sent twice. A resend should only happen once the mark is saved. Otherwise the mail should stay where it is, with the reason shown in panel 2.

Two related gaps need closing too. Taking back a new mail whose save failed should not hide a second failure, whether the folder index or the mail file. A resend of a position the folder does not have should be refused distinctly.

Today ProcessMail sets the resend's status to DeliveryUnclear and stamps the date. It then calls SaveMail without checking the result, and goes straight on to SendMailItem. If that save fails, the record on disk still carries the old code that invites another send. A save of everything, or a crash, can then lead to a second delivery. My fix is to mark the record unclear and save it before anything else happens: before the progress bar, before setIdle(false) and before the timer stops. If the save fails, I put the record back as it was, refuse the send and say so in panel 2. I put this in a separate markUnclear(id) that returns bool, so the early return leaves the dispatcher idle and polling. New mails keep getting their cleared status and date in memory, as before.

takeBackNewMail currently ignores every failure. It also deletes the mail file before saving the folders, which can briefly leave an index naming a missing file. I'll save the index first and set saveOwed if that fails. Only then do I remove the file. The function returns a sentence for the caller to append to its message.

The resend answer gains NotFound. The folder commands probably need to report it, and Busy as well.

Tests should cover two things. With the program folder on a small tmpfs, neither a retry nor "Senden" nor "Alle Senden" sends a mail whose mark can't be saved. With room again, each mail is delivered exactly once. A second test should block the index and check that the extra index sentence appears and the job stays.